The app model's disk snapshot call is still unimplemented in the adapter that forwards model calls to the disk scanner. It answers "missing" instead of reporting the startup volume. It should return the real volume name, capacity and available bytes, so the disk overview shows actual figures.

DiskScannerModelCalls adapts the AppModelScanner interface onto a shared DiskScanner. For now only some calls are wired through. diskSnapshot, like scanStartupItems, scanLoginItems and deviceStatusSnapshot, still returns missing<DiskSnapshot>(). The scanner is gaining a synchronous diskSnapshot() in its device section. It reads the volume that holds the Mac root's "/" and never fails: an unreadable volume gives "Macintosh HD", total 1, available 0. So the adapter only has to forward to it. Because the call does file-system work, I run it through blockingTask so it stays off the caller's thread. The lambda captures scanner_ by value, so the shared_ptr keeps the scanner alive for as long as the task runs, even if the adapter goes away first.

The other stubs stay as they are. A test should check that the task yields the same values the scanner reports for a given root. It should also cover the fallback values for an unreadable volume.